The JNI InitLogger entry point casts whatever integer Java passes straight into the logger's priority enumeration, so an out-of-range level goes through unchecked. Such a level should be refused and reported to the Java caller as an exception, not handed to the logger.

Today InitLogger in the JNI bridge runs inside guarded and does a plain static_cast of the jint to ALogger::PriorityLevels before calling init. Any integer passes, including values the enumeration has no member for, and the logger is initialised with a level that does not exist. The C-style export in another file has the same cast, so I want one shared conversion that both bridges include from api/bridges/LoggerLevel.h. It should check the value and throw when it is not a member, and a single helper keeps the two bridges from drifting apart.

In the JNI path the throw happens inside guarded. That wrapper probably turns a C++ exception into a Java RuntimeException, and the comment should say so, but I still need to confirm it. On the C side, guarded("InitLogger", ...) catches the same throw and logs it. The important edge cases are the values just outside the valid range on each side, and negative numbers. A test should check that every valid level still reaches init unchanged, and that an invalid one throws before init is called.